The catalogue's menus give no way to work with the ZXDB database. Users cannot point the program at a ZXDB database, look up a selected game in it, or fill in game details from it. They have to research titles by hand. Wanted: a File menu entry for the ZXDB database, a look-up entry in both the Games menu and the right-click menu, and a Games menu entry to fill in details from ZXDB.

MainMenus holds raw QAction pointers, initialised to nullptr, for every item that buildMainMenus creates. It also keeps a popup counterpart for actions that appear in the context menu, such as popupPropertiesAction. connectMenus then wires each pointer to a MainWindow slot. There are no ZXDB slots to reach today. I'll add zxdbDatabaseAction near pathsAction in the File group, because it is a configuration item like Paths. I'll add lookUpZxdbAction and fillInZxdbAction beside fillInAction. Filling in from ZXDB sits naturally next to filling in from files. I'll also add popupLookUpZxdbAction next to runWithMenu for the context menu. Each member gets an objectName comment, as fillInAction and its Games-menu neighbours do.

The look-up is offered in two places, but I'd rather not share one QAction between the two menus. The existing popup items are separate actions, so I'll follow that pattern. connectMenus can loop over both look-up pointers and connect them to lookUpInZxdb. buildMainMenus has to assign all four members, or connect receives a null sender. The slots openZxdbDatabase, lookUpInZxdb and fillInFromZxdb still need to be declared and written in MainWindow. A test should find each action by its object name in the right menu. It should also check that the popup look-up item follows Properties and comes before the favourite separator.